The simulated room reverberation puts part of its tail right on top of the direct sound. A click picks up echoes within a few milliseconds, which colours the voice instead of sounding like a room. The reverberant energy should begin only after the first reflection, around 30 ms, and still sit at the requested ratio below the direct sound.

In AddReverberation, each of the four parallel combs (29.7, 37.1, 41.1 and 43.7 ms) computes comb[n] = dry[n] plus gain times comb[n - delay]. That feeds the dry signal straight into the comb's output with no delay, so every comb passes the sound through at time zero. The all-passes that follow (5.0 and 1.7 ms) then spread that undelayed copy into a train of echoes 1.7 ms apart. As a result, much of the tail lands within a few ms of the direct sound. My fix is to make each comb's first output one full delay late: start at n = delay and use comb[n] = dry[n - delay] plus gain times comb[n - delay]. The first `delay` samples stay zero, and the recursion is otherwise the same.

The header comment should now say the early reflections start from 30 ms. The mixing that scales the tail to directToReverberantDb probably still holds, but I need to check it. For the test, I will use an impulse at sample 100 with rt60 of 0.4 s and a ratio of 6 dB. It should pin two things: almost no energy in the first 25 ms after the click, and tail energy close to 6 dB below the direct sound.